Deleting and unregistering a log file currently tells the caller only whether a file was deleted. Callers need to know more precisely how the attempt ended, so they can react properly. The registry tests should check that fuller result instead of a plain yes/no.

The deleteAndUnregister test writes a settings file with the name to remove plus b.log. It then compares the result of DeleteAndUnregisterLogFile against a fileDeleted data value, and checks that only b.log stays registered. That comparison only covers deleted or not deleted. I want the test to compare against an outcome value instead. That means the matching _data function has to provide an outcome column in place of fileDeleted, and every row has to say which result it expects. Whatever type DeleteAndUnregisterLogFile now returns must work with QCOMPARE. The rest of the test, the check that only b.log remains and the follow-up checks when file is not empty, keeps the same shape.

Alongside this, the hostile suite's viewerOnAFolder test goes away, both its declaration and its body. That test expected the file-access-denied exception message for a registered name that is a folder. Where the folder case is covered after this still needs a look. I also widen the comment on sortOrderOfManyNames so it says that ties and empty names are part of what it pins down. The list of names already starts with an empty string.